The SDL and web music players each carry their own copy of the same track-loading logic. That logic tries the track and its same-name alternatives, skips missing files, collects a reason for each failure, and throws a "cannot find" or "cannot play" error. The copies have already drifted: each hand-writes its own extension list in the message. The search and error reporting should behave the same in both, with the extension list in messages matching what each player actually accepts.

Today SdlMusicPlayer::Load walks MusicCandidates(path, kTrackExtensions) and skips anything std::filesystem::is_regular_file rejects. It tries Mix_LoadMUS on each file it finds and appends "; candidate: Mix_GetError()" to a reasons string. After the loop it throws one of two EngineErrors, and the "cannot find" one hard-codes ".ogg, .flac, .mp3 or .wav". WebMusicPlayer repeats the same loop with ReadFileBytes/DecodeTrack/MakeBuffer, and its message hard-codes ".ogg or .wav". I'll move the loop and both throws into a shared helper in the common data-files code, next to MusicCandidates. The helper takes a callback that returns true when the track is ready, or false with a reason. The shared message is built from the extensions list, joined with commas and a final "or", so it can't fall out of step with kTrackExtensions.

I prefer a callback over a helper that just returns candidates, because the "no file at all" versus "files but none played" distinction has to live in one place. Edge cases: if audio_.Open() fails, the callback still reports success, so a found file stays silent. SDL sets loadedFile_ there as before. The joining code must handle one or two extensions. A test should pin the generated "nor the same name as …" text, and check that all per-candidate reasons appear in "cannot play".